Taking a picture with the picture keys gives the player no sign that anything happened. The screen, or the whole battlefield in battle, is written to a numbered JPEG, but nobody is told which file it became or where it lives, and a failed save makes no sound at all. The player is left hunting through folders and cannot tell a lost picture from a kept one. What is wanted is a line in the message log after every picture that names the file's full path, or says plainly that the picture could not be saved.

Today SaveScreenshot has three paths, the first two each ending in its own early return. Outside battle, or when there is no back buffer, it saves the back buffer (if there is one) and returns. In battle without "whole" it builds a CDIB from the field and the frame panel, saves that and returns. Otherwise it falls through to the whole-battlefield branch, which copies m_background, redraws the icons, may blend in the weather, and saves under a fresh "wholeshot" name. In every path the result of SaveAs is thrown away, so there is nothing to report.

I want one exit point where I know the final name and whether the write succeeded. So I'll turn the returns into an if / else-if / else chain that sets a BOOL saved from each SaveAs and then falls through to a shared tail. Adding a message call to each branch would also work, but it would repeat the same two lines three times, and the whole-battlefield branch changes name partway through, so a single tail that reads name at the end is easier to keep right. In the tail I resolve the name with AfxResolvePath, so the player sees a real path and not a relative stem. Then PrintMessage either says "Picture saved as %s" or gives an "ERROR:" line naming the picture that could not be saved. The options dialog's game-save callback gets the same kind of "saved as" notice, so the log speaks the same way for both.

Edge cases: when there is no back buffer outside battle, the old code saved nothing and said nothing. I keep that as a silent return, because there was no picture to take, not a failed save. The early returns when CreateEmpty fails also stay silent. I could report them, but that is a separate choice and I'll leave the behaviour as it is. The whole branch still resets ShotCounter to 0 before asking FreeShotName for a "wholeshot" name, so its numbering is unchanged. The header comment on SaveScreenshot should now say that the picture goes to the player's screenshots folder and that the log reports where.

A long path may be wider than a notice plate, and how long notices wrap is a matter for the log, not for this function. The tests around the log's line width probably bear on that. Separately, the header gains OnPictureKey and TakePopupKey, so that the picture keys work while a battle popup is up. Those belong with the key handling, not here.

A test should press F3 and F4 in battle, including with a popup up, and check two things. It should check that files appear under the user data folder's Screenshots directory with the expected shot and wholeshot names. It should also check that the log holds a "Picture saved as" line with each resolved path. A failure case, such as an unwritable folder, would pin down the ERROR text.